The interactive mode gathers warnings from the scan by taking in raw printed text. It splits that text on newlines, trims indentation and drops blank lines. Text from parallel readers can arrive in fragments, and an unfinished tail has to be carried along and patched onto the output at the end. Progress lines only stay out because the scan is run without verbose.

The messages table should instead hold one clean message per thing that went wrong: an unreadable path or file, a bad pattern, no folders to scan, a star-detect warning, a rename, or saved preferences. Plain progress such as found files should never appear there.

Right now ReportCollector::add takes a string_view of arbitrary text and appends it to partial_. It cuts out every complete line, trims spaces, tabs and carriage returns from both ends, drops lines that are empty after trimming, and keeps the rest in lines_. all() then tacks on any non-blank leftover in partial_. The collector is really parsing a stream of printf output. That is why the test has to feed it a warning split across two calls, with a star-detect line arriving in pieces. The cause is that the scanning code talks through a Say helper and vreportf with format strings, so the only thing the collector can see is text.

The scanning side is moving to emit typed events: PathUnreadable, FilePatternInvalid, FileFound, FolderPatternInvalid and so on, sent to an event sink. Given that, the collector should become a sink itself. Its on(const Event&) turns an event into a line or ignores it. A second reporter could re-print the old text to stdout and the collector could keep splitting it, but that keeps all the fragment handling for no benefit. The event already carries path and error as separate fields, so the message can be built whole.

I'll put the wording in a visitor, Words, with one overload per event that deserves a message and a template fallback that returns nullopt. Progress events like FileFound then drop out by default, and I don't have to remember each one. I'll also expose messageFor so the batch printer can probably share the same wording, though that still needs a look. Some edge cases come with this. FoldersToScan is only worth a warning when its list is empty. SidecarFileFailed should show just the file name, so I need a small fileNameOf that cuts after the last slash. StarDetectWarning keeps the "[worker N]" prefix. PreferencesSaved includes the path.

add becomes a plain push of a finished string under the mutex, followed by notify_all. partial_ goes away, and all() just returns lines_. I should check the header for the member and the changed signature. Any caller of add with raw text, and of the verbose parameter on expandFolderList and the scan entry point, has to move to events. Those callers are probably in the TUI wiring and the scan code.

The model test should call reports->on with a FileFound event and confirm nothing is added. It should then send FileUnreadable and check the exact "Warning: Failed to read …: …" line, and send StarDetectWarning and see the count reach two. It should also send PreferencesSaved after Stop and confirm all() still ends with "Preferences saved to: <path>". The scan test should record FileUnreadable events through a scoped sink and check one event with the right path and error, whatever the worker count.